The "contains" text searches (staff chooser, company chooser, list filters, part catalogue and message search) build one fixed form of case-insensitive LIKE SQL, whatever database is connected. Searches should match the same way on every supported backend.

Right now the staff chooser's search mode (kind "2") adds a condition to `where` over s.DocNum, s.CDocNum and s.Name. It builds each part with `likeMatch(column)` and binds the same `likeContains` pattern three times. `likeMatch` has only a column name to work with, so it probably always emits the same LOWER(...) LIKE LOWER(?) ESCAPE '\' form that the part catalogue handler also writes out by hand. That ties every search to one SQL flavour, and on another driver the case folding or the escape syntax may not behave the same. The fix is to pass the connection into `likeMatch` so it can pick the right expression for that database. Adding a driver check at each call site would spread the same decision across many files.

Every caller has to change together, including the hand-written catalogue query and the `conditions` helper in message search, which now also needs the database. In this file I pass `c.db`. The bound values stay as they are, so I have to keep exactly one placeholder per `likeMatch`, otherwise the three patterns no longer line up. A test should run a staff search in mixed case, and one containing % or _, on each backend, and check that the same rows come back.